The storage breakdown in system info always measures a fixed set of macOS folders under the home: Applications, Library/Caches, Library/Logs, Downloads, Desktop and the rest. On Linux, and on any system whose layout differs, most of these paths do not exist, so the categories come out wrong or empty. The breakdown should measure the storage places that fit the current platform. A category may span several folders, and the abandon request should still be honoured.

Today storageCategoryPaths walks the static folderTable(home), a list of name and path pairs with hard-coded macOS locations. For each pair it calls DiskUsage::folderSize on the runner. If the abandoned callback fires, it records 0 for the remaining entries. On Linux, "/Applications" and "~/Library/Caches" mean nothing, so the readout is wrong there. The cause is that this loader owns a platform-specific table. Other parts of the project are moving to per-platform tables. The scan environment now has a Linux variant with XDG cache and state folders, for example, so this table should come from somewhere that knows the platform too.

I will drop folderTable and read the categories from a StoragePlaces object held in m_sources.places. Each place carries a name and a list of folders, because one category on Linux can cover more than one directory, say two cache locations. Sizes for a place are summed over its folders. I check abandoned before each folder and stop adding once it fires. Every place is still appended, keeping whatever it had summed, so the list keeps one entry per place.

Sources needs the new places member, and every construction site has to supply one; that still needs a look. The header must drop the folderTable declaration. A test should pin down three things: a place with several folders sums their sizes, the result order follows places(), and an early abandon still gives one entry per place without running further size queries.